The thumbnail folder loader always keeps many file reads in flight at once. That helps on a network share, where each read waits. On a local disk, or when files are cached, those reads only compete for the cores and slow the decodes of the thumbnails in view. The loader should keep many reads in flight only when reads actually wait, and otherwise keep to a few. A caller that knows the folder is on a network share should be able to say so, so that reading starts wide from the first file.

Today `startWorkersLocked` starts readers until `kReadsInFlight` (24) are running, whatever the storage is. On a local disk a read costs only processor time, so two dozen of them crowd out the decoders. My plan is for the run to learn from its reads. Each read records whether it truly waited: the thread made a voluntary context switch, and the wall time exceeds the thread's CPU time by at least a millisecond. Waiting for a core does not count, because that is not sleeping. The run keeps a running average of these outcomes, and `mostReadersLocked` returns `kReadsInFlight` once the average reaches `kWaitingReads` (0.2), else `kQuickReads` (2). `hasReadsLocked` checks that cap. A worker finishing a read stops picking new work while `readers` is above the cap, so the count shrinks when reads turn quick.

I am adding a `network` argument to `start`, defaulting to false, so a caller can seed the run as waiting. Probably that value comes from a new statfs-based `onNetworkStorage` check, and the caller that uses it still needs wiring. The existing read-ahead tests pass `true`, since they expect 24 reads to pile up at once. A new test should make each read wait 10 ms without the flag and check that the run still reaches 24 in flight. With instant reads it should never exceed `kQuickReads`.